When a save is killed partway, it leaves a temporary file beside the workbook, and the next save clears it away. Today that cleanup treats any file of that name that begins with the Excel 97-2003 signature as a leftover, so a real workbook the user happened to name, say, "book.xls.saving" can be deleted. Only files a save truly left unfinished should go. If every temporary name is held by someone else's file, the save should say so clearly and change nothing. An insert into a full sheet should also give the same clear "sheet is full" message however the target range is written.

The existing test for leftovers beside the workbook builds its "killed save" case from the compound-file signature bytes. That tells me the driver treats a file named like its temporary file, starting with that signature, as debris from an interrupted save and removes it. The trouble is that a finished workbook starts with exactly the same bytes. A user's own workbook saved under the name "beside.xls.saving" cannot be told apart from our debris, and we would delete it. Empty files, plain user text and folders are already handled: the first is removed and the others stay.

The fix has to give an unfinished save a mark that no real workbook carries. The save should start its temporary file with a plain-text line, "Unfinished save of a workbook by the Excel driver", and only put the real workbook bytes there once the save has finished. Cleanup then removes a file only if it is empty or begins with that mark. I could try to look deeper into a signature-bearing file and guess whether it is complete, but a complete workbook of the user's and one of ours look the same, so no content check can be trusted. An explicit marker is the only way to separate the two. The other Windows-side test, which holds a temporary file open while another save writes it, must switch from the signature to the marker for the same reason. That file must stay untouched and the save must take another name.

The leftover-cases table therefore gets the marker for both the first and the second temporary name, which must still be removed. It also gets a new case: a file with the workbook signature under ".saving" now stays. The surrounding checks stay as they are. They confirm that the workbook saves and that no other "beside.xls." file is left over.

Keeping user files raises a new edge case. Every name the save may try can be taken by something that is not ours. The names run from ".saving" through ".saving10". When all ten hold foreign content, the save must fail with an XlsError. The message should name the range, "crowded.xls.saving to crowded.xls.saving10, are all taken by other files". The workbook's bytes must be exactly what they were before, and each of the ten files must still read "mine". I'll write a test that creates a workbook, fills all ten names, then tries to add a sheet and persist. It checks the message, the untouched workbook and the untouched files, then removes them.

Separately, the full-sheet test currently only tries a plain "INSERT INTO [Calendar$]". A writer of the second kind addresses the sheet with a range covering the rows it has written so far. Once the sheet is full, that range reaches past its end, as in A1:IV65537. That insert probably fails today with a different error, such as a bad range, rather than the "is full" message. Both forms should report the same thing: "is full: an Excel 97-2003 sheet holds at most 65536 rows". The range check then needs a look so that a range ending one row past the last row reaches the full-sheet refusal. Such a range must not be rejected earlier as malformed.

The test loops over both statements, expects the refusal with that exact wording, and persists. It then checks that the sheet still holds kMaxRows minus one rows, so neither refused insert slipped a row in.